In the GEMDOS drive code, Fread/Fwrite (via Transfer), Fseek and Fdatime each start with an identical block that turns a guest handle into one of our open files. It looks the handle up, answers EIHNDL when the handle is in our range but not open or its host file is gone, and passes to TOS otherwise. Because the rule is copied three times, it can drift the next time one copy is edited. I want the rule to live in one place, and every handle-taking call should behave exactly as it does today.

Today Transfer, Fseek and Fdatime each read the handle word, cast it to int16_t and call FileOfHandle. They then return Done(kEIHNDL) if the handle falls in kFirstHandle up to but not including kFirstHandle + kMaxHandles, and Pass() if it falls outside that range. On a hit they also check HostReady and return Done(kEIHNDL) when the host side is not ready. Only after that does each one go on to its own work. The three blocks are word-for-word the same, so the policy on which handles we claim and which go back to TOS exists three times. I want one private member that returns the file index, or -1 together with the reply the caller should give back.

For the shape I choose a function that returns int and takes an out-parameter of type GemdosReply&. The callers already work in terms of a file index and then take s_.files[file]. Returning -1 plus a reply lets each caller stay to one line and one early return. One alternative is to return a std::optional or a pair. That would change how the rest of each body reads, and it adds nothing for three call sites. The other alternative is to fold everything into FileOfHandle. Other code probably uses FileOfHandle without wanting the HostReady check or the EIHNDL policy, so I leave it alone. The helper is not const, because HostReady may not be const. It is declared in the header next to FileOfHandle.

The merged condition has to keep the same results as the old code. Here is how the old code decides. A handle that is found and ready returns the file. A handle that is found but not ready gets EIHNDL. A handle that is not found gets EIHNDL if it is in our range and Pass otherwise. In the new code the refusal is Done(kEIHNDL) when file >= 0 || ours, and Pass otherwise. That matches all three cases: if the handle was found, it is EIHNDL whatever its range, and if not found, the range decides. FileOfHandle takes an int32_t, and I pass the int16_t, which widens the same way as before, so negative standard handles still take the Pass path when FileOfHandle doesn't map them. The order stays the same: each caller reads its arguments and can Pass on a bad read before the handle is looked at. In Transfer, the count range check and the write-permission check still come after the handle check.

Nothing else needs to change. Fclose has its own handling just above and I leave it as it is. Other handle-taking calls that aren't among these three may want the helper later, but I'll look at those separately.

Tests should pin down the three outcomes for each of Fread, Fseek and Fdatime. A handle in our range that was never opened or has been closed gets EIHNDL. An open handle whose host file is no longer ready also gets EIHNDL, which checks that the helper does not send it back to TOS. A handle outside our range that we don't map is passed through. A normal open handle still reads, seeks and reports its date as before.